The arrowhead setter test checks that closed paths and squares keep their exact item identity after arrowheads are applied to a mixed selection. That checks an implementation detail, not behaviour: what matters is that shapes which cannot carry heads end up with no arrowhead data attached. The test should pin that down and no longer fail just because an item gets replaced.

Right now SetterChangesHeadsOfOpenPathsInOneUndoableStep selects a line, an open spline, a closed spline and a square, sets a filled end head, and then asserts that current(items(), closed) and current(items(), square) still return the original pointers. That ties the test to whether the setter supersedes items it skips. Once arrowheads live in per-item extension data, the setter may well rebuild every selected item in one step, and those identity checks would break while behaviour is still correct. The vector `all` is also built but never used, so it should go.

The property I want is that the square gets no extension storage at all. I'll check it with model::findExtensions on the square's current version, expecting nullptr, which needs model/extensions.h. For the closed spline, the existing headsOf check already says it has no heads, so I'll drop its identity assertion and not add another. The undo part stays as it is: one undo still takes back only the size change, so grouping into one step per change is still covered.